When a print job goes to a CUPS printer and the scheduler refuses it, the report printer still claims success. Users should see the refusal reason. The report rows' font-width measurement should also live in its own table-side header, not the print-report header.

Right now PrintReport returns true once painter.end() succeeds and the printer state is not QPrinter::Error. Qt's CUPS engine submits the job without checking the scheduler's answer, so a refused job looks like a success. libcups keeps the last request's status per thread. I plan to open it with dlopen using RTLD_NOLOAD, so that I only attach when it is already in use, and to read cupsLastError and cupsLastErrorString. Any status from 0x0400 up counts as a failure. If the message is empty, I fall back to the hex code. I check this only for NativeFormat with no output file name, so PDF and file output never consult it.

TFontMeasure is declared in this header, next to the report code. I move its declaration out of this header and its definition out of the report source into a separate table header, which the report source then includes. Code that used it through this header probably needs its includes checked. A test should pin down the measure's reference width as nine zeros plus the font's average character width, rounded, and should confirm that PDF output still returns true.